When a position row breaks across a page, its continuation lines appear under the repeated column header without the row's number, so they can't be matched to a position. Rows should stay whole on one page, and the closing text should likewise stay in one piece. Only a row taller than a whole page should still be split.

Today `position` and `schluss` build their bands with `neuesBand(..., true, true)`. The third argument is probably the split permission, so both bands may be cut at the page bottom. Passing false for it keeps them whole. The `Paginator` then moves such a band to a new page when it does not fit. For the closing text, that means it follows the sums when it fits below them and otherwise moves on.

That rule in `Paginator::add` has a weakness. It starts a new page for any band that must stay whole, unless the page is already fresh. A row taller than a page would therefore leave the rest of the current page empty, only to be split on the next page anyway. So I add `pageRoom`, the height left below the page header and the repeated header, and skip the new page when the band exceeds it, with `Epsilon` tolerance.

Tests should check three things. A fitting row moves to the next page whole. A row taller than `pageRoom` is split right where it is. A band exactly `pageRoom` tall still moves.